The name-packing helper always reads eight characters, although no name is longer than six. Its fast path is therefore skipped whenever fewer than eight characters remain in the text, or when a non-ASCII character sits in positions seven or eight. In both cases it falls back to the per-character loop, even though those characters can never be part of a match. Name lookup should take the fast path whenever the characters a name could cover are present and ASCII. The keys it produces must still match the same names.

Today PackName takes the fast path only when `at + 8 <= text.size()`. It loads two 64-bit words, code units 0–3 and 4–7, rejects the key if any of those eight units is outside ASCII, and squeezes each word's four lanes into bytes. Otherwise the scalar loop packs eight characters, with 0xFF for anything non-ASCII or past the end. Since the longest name is six characters, the last two bytes never decide a match. Requiring them still pushes every lookup in the final seven positions of the text onto the slow loop. It also does so when a non-ASCII character follows a short name at a distance of six or seven.

I want to pack exactly as many characters as the longest name. A static_assert on kLongestName == 6 makes the "four units plus two" split explicit. The low word stays a 64-bit load of four units. The high part becomes a 32-bit load of two units, checked against 0xFF80FF80 and folded with one shift. The bound becomes `at + kLongestName <= text.size()`, so the load never reads past the text. The scalar loop runs to kLongestName as well, so both paths agree. I also move the endianness test ahead of the loads, so big-endian builds skip them entirely instead of loading and then discarding the result.

The key's bytes 6 and 7 now stay zero instead of holding text. Any caller that compares more than the low six bytes, or builds name keys with eight bytes filled, still needs a look. Tests should check that both paths return identical keys in several cases. These include text ending exactly six characters after `at`, text ending fewer than six after it, and a non-ASCII character at positions 0–5 versus 6–7. A name that ends at the very end of the text must still be found.